When the editor crashes or is killed, any unsaved edits are lost, even though the temporary stores for undo and redo may still exist on disk. At the next start, the user should be offered each unsaved document from such runs, newest first, and be able to take it back. Declined runs should be cleaned up.

Today the main form's start-up ends with FormCreate calling openfile on whatever FileToOpen(arguments) returns, and that is all. Nothing notes the document's state as it changes. So after a run ends without closing, nothing knows which temp stores belonged to it, and its edits cannot be put back. I want a recovery journal, owned by the main form, that records the document each time OnStateChanged fires. The member has to be declared before document_ in Tmainform. Members are destroyed in reverse order, so the document is torn down first, and its last Close can still write to a journal that is alive. The CLI session needs the same ordering.

Start-up then goes through OpenAtStart. It first asks about each recoverable run, newest first, with a yes/no question. If the user says no, that run is discarded. If adopting or recovering it fails, the next run is asked about. If a recovery starts, the start-up file is skipped. Sweeping ended runs has to wait until every question has been answered, so a run still being asked about keeps its files. Tests should check that a run can be declined, that a bad journal is rejected, and that the argument file opens only when nothing is recovered.